A module that deletes itself from inside its filter() callback is not handled cleanly. The platform's private state for the module can be freed while the code that called filter() is still using it. Deleting yourself in filter() should be allowed. The process should then end normally with status 0 once no modules remain.

Today two places decide when a module's private state goes away. The destructor calls leave_bus, clears priv_->self, and frees priv_ unless run_pending is set. When run_pending is set, run_hook later sees a null self and frees it there. That only covers the deferred run hook. When filter() runs `delete this`, the code that dispatched the message is probably still running on priv_ after filter returns, so the destructor's free comes too early.

Rather than adding another special case to each site, I'll move the "is anyone still holding this?" decision into one release_if_orphan helper. Both the destructor and run_hook call it, and the dispatch path can call it once filter returns. Where dispatch marks and clears its hold still needs checking. The test should start a module that deletes itself on message 33. It should check that the sender exits 0, that the module exits 0, and that the module prints exactly "waiting" then "deleting on message 33".